When a picker popup holds command cells, each cell shows only its image, with nothing saying what the command does. Menus show a label such as "Line\tCtrl+L" from the command's string resource, and the frame's status bar shows the prompt. Command cells should show the same label beside the image, and the status bar should show the prompt while a cell is hot. The status bar should go back to the idle message when the popup closes.

Today CCoolComboPopup::DrawCellContent draws only the image-list icon at the left of the cell, using the disabled state for disabled cells. It returns early when there is no image. GetCellSize sizes every cell to the icon, so there is no room for text. SetHot only invalidates the old and new cells and calls OnHotChanged, so nothing reaches the status bar. I will load each command's string once, in Create after m_commands is filled. I will split it at the first newline: the part before is the status prompt and the part after is the label, kept with its tab and accelerator. I will keep the results in m_labels and m_prompts.

I will split out an ImageSize so that the cell size can grow by the label width plus m_labelGap. The early return has to go, so a label is still drawn when an index has no image. I will add public switches so callers can turn off labels or status prompts. SetHot should push the prompt, and OnDestroy should reset the status bar with CC_NONE when the popup closes. Cells with no command or an empty string must stay unlabeled. The test should register a string, then check GetLabel, check that the cell is wider than a plain one, check the status text after VK_DOWN, and check that "Ready" comes back after Escape.